When a SQL statement stores a number too large for an integer field, for example inserting 3000000000 or incrementing a column already at 2147483647, the value silently wraps into a different number and gets written. The statement should instead fail with the driver's out-of-range error (9731) and leave the table unchanged.

In SqliteValue::fieldValue, the ftInteger, ftWord and ftAutoInc cases take any SQLITE_INTEGER or SQLITE_FLOAT value and return int(sqlite3_value_int64(value)). The cast truncates, so 3000000000, or 2147483647 + 1, turns into an unrelated negative int. The driver then sees a value that looks valid and stores it. The range check that already rejects such values on other write paths never gets to see the real number.

I don't want to clamp here or raise an error in this function. Both would duplicate the field range logic the driver already owns. Instead I read the value as qint64. If it round-trips through int, I return an int as before. If not, I return a qlonglong, so the driver refuses it with 9731 like any other out-of-range write. The text branch still uses toInt, and I believe a failed parse there is handled by code further down. Tests should run an INSERT of 3000000000 and an UPDATE that increments the column at 2147483647. For each, they should check exit code 1 and "9731" on stderr, then check that a dump still shows exactly the two original records.